In the module sort bar, the sort-order menu is a plain combo box. On the dark brand background it has no clear, on-brand cue that it opens a menu. It should show the chosen order together with a down chevron in the menu's lavender tint, so that it reads as a dropdown and matches the rest of the bar.

Right now SortBar builds m_sort as a bare QComboBox and sets its accessible name, tooltip and body font. It relies on the style for any arrow, and that arrow doesn't match the SF-style symbols the bar already uses, such as the arrow.up.arrow.down SymbolView placed next to it. A style-sheet arrow would mean an image resource, and it could fight with whatever sheet the combo already has. I'd rather subclass QComboBox locally in the anonymous namespace. The subclass lets the base paintEvent draw the text and frame, then paints a chevron.down symbol with paintSymbol in Brand::lavender, using an antialiased painter.

The chevron is symbolSide(9) square, sits 6 px in from the right edge, and is centred vertically. I still need to check that the combo's own drop-down arrow doesn't also appear, and that the right padding keeps long sort labels from running under the chevron. Nothing else changes, because m_sort keeps its QComboBox type. A visual check is the main test: the chevron stays vertically centred at different heights and DPRs, and it never overlaps the text.